In InstalledFolders::FindFile, the rule that a folder of the looked-up name counts as no file is written out three times. It appears once for each way a name is found: as written, through the folder listing in another letter case, and as a file added since the listing was read. I want that rule stated once, so the three paths cannot drift apart. The results must stay exactly as they are.

FindFile tries up to three ways to find a name. First, FindAsWritten on the record's listing. Next, a DirSearch over the listing when its status is kErrorSuccess. Last, FindAdded when that search reports kErrorFileNotFound. Each path repeats the same test: if the found entry has kAttrDirectory set, return std::nullopt; otherwise return the entry. The copies are identical today, but a later change to what counts as a file could land in one place and miss the others.

I'll hold the test in a small local callable that takes a FoundFile and returns an optional FoundFile. I'll put it after the listing is created, with the comment explaining why a folder is no file. A separate function in the file would be heavier than three call sites need. Each path then returns its found entry passed through that callable. For the DirSearch path, that is search.Current(). Order, conditions and the final std::nullopt all stay as they are. A test should pin down three cases for each path: a directory with the name gives no result, a plain file with the name is returned, and a missing name still falls through to std::nullopt.